The relief benchmark times only the starting step of an inversion for each line: reading, the automatic grid, the model covariance, one forward calculation and writing. That single figure cannot tell whether the time goes into the forward solve or into the setup around it. I want each line also to report the median time of a fresh single-threaded process that only runs one forward calculation of that line's starting model. It should sit in its own column beside the existing start time, so the two can be compared line by line as the grid grows.

Right now the program re-runs itself when it is given `start_option` and a data file. It builds an options table with the data file, a result prefix of "inv" beside it, one thread and a target of 1000, and calls `orvelert_run` with mode 0. `timed_starts` spawns that child `runs` times, takes the median elapsed time, and fails with a message that names the folder and solver.log. Main prints columns for cols, rows, start(s) and worst(%). The header comment says the start covers reading, the grid, one forward calculation and writing. It leaves out the model covariance, which the start also pays for, so one number mixes setup cost with solver cost.

What's missing is a second measurement of the forward calculation alone on the same model. The start already writes inv_000.m2d beside the data, and main reads that file back for nx and nz. So the natural input for a forward run is that same file. Running the forward mode on it measures exactly the starting model's forward calculation, and I don't have to construct a model myself. This means the start must run before the forward for each line, and the loop order already allows for that.

I could write a second function parallel to `start`. But the options table, the 256-byte slot packing and the call are shared, so I'd rather fold both into one `run(data, forward)`. The forward branch adds "-m" pointing at inv_000.m2d and "-r" pointing at "fwd", so the forward results don't overwrite the inv files. The start branch keeps "-r inv" and "-target 1000". The mode passed to `orvelert_run` becomes 1 for forward and 0 otherwise. I'm assuming 1 is the library's forward mode. That still needs a check against how `orvelert_run` dispatches, and against whether the forward mode accepts the "-m" option. A second constant, `forward_option`, dispatches in main just like `start_option`. In the same way, `timed_starts` becomes `timed_runs(dir, option, runs)` with the option passed through to the child's argv.

Two edge cases matter. First, the slot packing truncates each value at 255 bytes, and the model path is a little longer than the data path. Temp-directory paths should stay well under that, but it is worth keeping in mind. Second, the failure message now has to say which mode failed, so it prints the data path and the option. Both modes probably log to the same solver.log, so the message still points there. The unused `folder` string goes away.

Main's output gets a forward(s) column between start(s) and worst(%), printed with the same three decimals as start. The worst deviation still comes from the inversion's starting response, so nothing changes there. The header comment needs to mention the model covariance in the start and describe the second fresh process. The environment settings for one thread are set before spawning, so they apply to both children.

A test should confirm that the forward child reads inv_000.m2d and writes its results under the fwd prefix without touching inv files. It should also confirm a nonzero exit is reported with the option named, and that each line prints both timings in the right columns. A sanity check is that the forward time stays below the start time for each line, since the start includes one forward calculation plus extra work.